The engine-noise sensor's declared state is kept in three separate atomics: whether it runs, its settle value, and its two-stage flag. A log header can therefore read an inconsistent mix of these while they are being set. The header should always see one coherent snapshot of the declaration. The header comments should describe it without naming the old flag.

Today the settings loader sets g_bEnlOn from the result of StartEngineNoiseSensor. CEngineNoiseSensor::Start stores g_enlSettleValue and g_enlTwoStage one after the other. The IGC header writers load g_bEnlOn twice and then load the two numbers separately, so a header can mix values from different moments. I am grouping the three into one struct held in a core::SharedValue. Readers take a single copy with Get(), and the sensor writes both numbers inside one Update. I am not just adding more atomics, because that leaves the pairing unguarded. The same pass moves the disk-warning and replay-interval settings into a RecorderSettings value.

In this header only the comments change. They still name g_bEnlOn, so they need to say that the loader sets the declaration's `on` and that the stall handler acts while the sensor is on. The loader itself probably needs a look so that it sets `on` through Update. That keeps the two numbers the sensor has just written. The tests should reset the declaration with Set({}) and check that a stall is ignored while `on` is false.